The slow-share benchmark reports only how long a library command takes on a share that answers each call late. It cannot say how many filesystem calls the save, delete or rename of a design made. The call count is what explains the time, and it shows which command to trim on NFS-like shares.

TStuckFolder already counts reads of file data (ReadsAnswered, under mutex_) and how many calls are waiting. It has no count of all calls. Every FUSE call it serves goes through Gate, so Gate is the one place where a counter sees everything. I increment calls_ there right after taking the lock, before the cut and hold checks. That way a call refused for a cut process, or one that is held, still counts as answered "made or not", which matches the comment in the header. Reading the counter takes the same lock_guard as the other accessors.

The counter runs from mount, so the benchmark takes a difference before and after each command rather than resetting it. Resetting would race with stray kernel calls. The new commands part of the benchmark uses this counter for save, delete, rename and a large delete. A test should pin down that the count rises for a known operation and includes calls that are cut.